Today the HTTP client reports every failure as a bare string, so callers can only tell a failed send from a broken body or a stopped sink by matching message text. There is also no way to bound how much body a request will accept, so a large or endless response is read in full. Separately, any 3xx except 304 that carries a Location is followed, including 300 and 305, which should come back as answers. Callers need a failure kind they can branch on, plus an optional per-request body-size cap that fails cleanly without passing on any bytes beyond it.

Right now `HttpClient::Impl::perform` returns `std::expected<HttpResponse, std::string>`. Connection and redirect problems go through the `send_error` lambda as "error sending request for url (…): reason". A failed `WinHttpQueryDataAvailable`, a passed deadline or a failed `WinHttpReadData` all give "error decoding response body". A sink that returns false gives "body sink stopped". Callers can only tell these apart by comparing strings. The read loop takes whatever is available, up to the buffer size, and appends it or hands it to the sink with no total limit. `follows` accepts any status from 300 to 399 except 304.

I'm replacing the string with an `HttpError` that carries an `HttpErrorKind` and the same `text`. Every message keeps its current wording, so nothing changes for anyone who only logs it. The body failure text moves into a shared `kHttpBodyErrorText`, probably declared in the header so that callers and tests can match the prefix. A small `body_error()` helper keeps the two read-failure returns short. The kinds are send, body, body_too_large and sink_stopped, which is what the loop can actually tell apart.

For the cap, the request gets an optional `max_body_bytes`, and a `uint64_t` running count tracks it, which needs `<cstdint>`. I could let reads run at full size and check the count afterwards, but then a read could pull in most of a buffer past the limit for nothing. Instead, once the room left is smaller than what I'd read, I shrink the request to room + 1. One extra byte is enough to prove the body is too big. The check runs before the chunk is appended or given to the sink, so nothing past the bound goes out. Earlier chunks that stayed within it will already have reached a streaming sink, and that is acceptable. The error text is the body prefix plus ": larger than N bytes".

The edge cases work out. The loop returns as soon as `body_bytes` exceeds the cap, so at the top of each pass it is never above the cap and `max - body_bytes` cannot wrap. room + 1 is at most `wanted`, so it fits in a DWORD. A cap of zero accepts an empty body and fails on the first byte of any other. A body of exactly the cap reads to the end, gets a zero from `WinHttpQueryDataAvailable` and succeeds. For redirects, I'm narrowing `follows` to 301, 302, 303, 307 and 308. A 300, 304 or 305 with a Location is then returned as the response, which is the same thing a 3xx without a Location already does. I'll update that comment to say "redirect".

Beyond this file, the header needs the new error type, the kind enum, the constant and the request field. The signatures of `get` and `get_streamed` change, so every caller that streams `.error()` or compares it to a string has to switch to `.error().text` or check `.kind`. That still needs a look across the project. The existing tests need the same update.

Tests should check that the redirect cap and an unreachable server give kind send with the same text as before, and that a stopping sink gives sink_stopped. For the cap, a body exactly at the limit should succeed. One byte over should fail with body_too_large and the expected message. A streaming sink should never receive more than the cap in total. Finally, a 300 or 305 with a Location should come back as that status without a second request reaching the server.